A level's blocking-tiles file gets read outside the load's byte budget. Every other file an object names counts against it. A level can name that file many times, or over a huge map, and each time the whole map gets merged again at no cost. Blocking tiles should count against the same per-load budget as other object files, both for reading the file and for merging it.

Right now `loadBlockingTiles` hands `buildBlockingTiles` the file system, the path and the byte cap, and it reads through `readContentFile` by itself. That read never goes through `readObjectFile`. So it skips `takeLoadBytes`, the opening cost, and the set of files the load already found missing. The merge then walks every cell of the map, columns times rows, and the load charges nothing for that work. Passing the loader into the tile builder would tie that module to the loader. I'd rather hand it a callback, a `std::function<bool(std::string&)>`, that fills the text and returns false to add nothing. The builder only calls it once the object passes its own checks.

In the loader, the lambda calls `readObjectFile` with the same `EL_BLOCKING_TILES_FILE_BYTES` cap. After that it charges the cell count as bytes, which needs a `takeLoadBytes(u64, ...)` overload. Refusing either charge adds no fixtures. The existing test for mismatched tile bytes should switch to a lambda that supplies "0,0" directly. It still has to check for the mismatch warning, and then for the single box once the tile count is right.